Toolbars misbehave away from the top of the window. Docked at the left or right edge, the separators keep the shape they were given in a horizontal bar: their etched line spans the whole bar's width instead of one button, and they stay wrong after moving between orientations. Torn off as a floating window, a bar has no visible title, no way to close it and no obvious way to put it back. Separators should suit each orientation. A floating bar should show its name with a close box, move when its title is dragged, and return to its last docked edge on a double-click.

Today `MakeSeparator` picks a fixed width or a fixed height once, from the orientation at the moment the separator is made. Nothing revisits that choice when the bar is docked at a side, so a separator built in a horizontal bar stays a narrow column in a vertical one. `PaintSeparator` also draws the vertical case as a strip across the full `r.width()`, so a wide slot gives a line far wider than a button. Floating is worse still. The bar's own window has no frame title, and `paintEvent` only skips the gripper when floating, drawing nothing in its place.

For separators, I will store the requested extent on the widget as a property and size it in a separate `SizeSeparator` helper. I can then call it again from a handler on `orientationChanged`, and from `ApplyButtonSize`, because the vertical width depends on `ButtonSize()`. In a horizontal bar the extent is a fixed width. In a vertical bar, an etched separator (extent not above `kEtchedSeparatorMax`) gets a fixed height and is at least one button wide. Wider extents are probably gaps or slots rather than etched lines, so they keep the width rule in both orientations. Min and max sizes are set separately rather than through `setFixedWidth` or `setFixedHeight`, so that the cross dimension is left free. The painter centres a two-pixel strip whose width is `ButtonSize().width()`, clamped to the rect.

For the floating title, the simplest route seemed to be reserving a top contents margin of one font height plus four pixels. The catch is that the toolbar's layout places its items from the top whatever the margins are. So after `QToolBar::event` handles `LayoutRequest` or `Resize`, I move each direct child down by the title height. To avoid shifting the same child twice, I record the geometry each child had after the shift in a property. A child is moved only when its current geometry differs from that record, meaning the layout has placed it again. Children that are windows, such as the extension popup, are skipped. `UpdateTitleSpace` runs on `topLevelChanged`, `ParentChange`, `Show` and `FontChange`, because the title height follows the font. It calls `adjustSize` when floating so the window grows to fit.

Title interaction goes through `event`, after the existing Shift check, which still swallows Shift+clicks. A left press inside `TitleRect` does one of three things. On `CloseBoxRect` it hides the bar. On a double-click it clears any drag and docks. Otherwise it records the offset of the press into the bar, in an optional member. Mouse moves with the left button down then move the bar, and release ends the drag.

Docking back needs to know where the bar came from. I keep `m_dockArea`, updated whenever the main window reports an area other than `NoToolBarArea`. The main window appears to keep reporting a floating bar's old area, which should make this work, but that needs checking. `Dock` clears the window flags, calls `addToolBar` with that area, falling back to the top if the area is no longer allowed, then fixes the margins and shows the bar. The header needs `<optional>` and the new members, and `TitleRect`, `CloseBoxRect` and `Dock` become public so tests and the frame can use them.

A test should dock a bar at the left and at the right and check the following:
- the orientation is vertical;
- the separator's height equals `kEtchedSeparatorMax` and its width is at least one button;
- a centred, button-wide shadow row sits over a highlight row;
- only face colour appears directly above and below the strip.

Floating tests should also check:
- `TitleRect` is empty while docked;
- buttons start below the title once floating;
- the close box hides the bar;
- a double-click returns it to its previous area.